When the consumer behind the Tidemark driver stalls, a TCP source is treated like a line that cannot wait. Once the queue fills, its oldest records are dropped, even though TCP flow control could hold the logger back and lose nothing. A file source already waits for room. TCP should do the same. A serial line or an MQTT broker cannot be held back, so dropping there stays, but every dropped record must be counted. The `read` and `record` commands should report the total as `{"kind":"dropped","records":N}` and exit with status 1, so a silent gap in the data is not taken for a clean run.

Today the driver's queue holds at most `kMaxQueued` items. When it is full, the reader of a file source waits for room. Every other source counts as "live": its reader never waits, and the oldest undelivered records are dropped, counted, and reported through `OnRecordsDropped`. The choice of waiting versus dropping probably keys off `IsFileSource()`. The current test, `ALiveSourceNeverWaitsAndCountsTheRecordsItDrops`, locks in that TCP drops. It connects over loopback, sends twice `kMaxQueued` records to a stalled consumer, and expects `dropped_` to be above zero.

For TCP that is the wrong trade. A socket whose reader stops reading fills its receive window, and the peer's sends block. Nothing overflows. Dropping records there throws data away for no reason. A serial line really does overflow its buffer if nobody reads it, and an MQTT client's buffer probably does too. So the line between waiting and dropping is not "file or not" but "can this source be held back".

I want to ask the device that question directly rather than test for concrete types in the driver. I'll add a virtual `HoldsBackWhenFull()` on `CDevice` whose default returns `IsFileSource()`, so files keep waiting and every other device keeps its current behaviour. `CTcpDevice` overrides it to return true. Serial and broker devices need no change, and a future source only has to say whether it can be held back. The comment on `kMaxQueued` has to be reworded to describe sources that can be held back, rather than files versus live sources.

Because drops now happen only on sources that really lose data, they should not pass quietly. The `read` command prints the dropped count before `stopped`, warns on stderr and returns 1. `record` takes the total from the document across every connection (`DroppedRecords`), prints it, and sets status 1 with a message saying the data file lacks those records. Both help texts state this, and the `record` one notes that a file or TCP source is held back instead.

The test becomes one loop over TCP and a serial line, with the serial device opened on a pty's slave and the master as the peer. The ordering matters. For TCP, the sender blocks while the consumer is stalled, so I can't join it before `Release()`. I join it after the release and only then close the socket. For serial, the sender finishes even with the consumer stuck, because the reader never waits. So I join it while still stalled and expect `dropped_` above zero. I don't rely on the peer closing to mark the end of delivery, since the pty is not closed in the loop. Instead I poll until the consumer's last value is `n - 1`, for up to 1000 checks of 10 ms.

The assertions then hold for both sources:
- exactly one header arrives;
- the delivered values are non-empty and strictly increasing, ending at `n - 1`;
- values delivered plus `DroppedRecords()` equals `n`;
- for TCP, `DroppedRecords()` is zero.

That pins down that TCP loses nothing and that serial counts exactly the records the consumer never got. I also need to check that `SerialOptions` and `TcpOptions` can be built from their arguments the way the test constructs them.